Pencil and eraser strokes are stored as one short line per pointer move. When they are drawn, each piece is stroked on its own, so the joints show beads: light and dark spots on the sheet, in exported BMPs, and as nicks in the grid in PDF/SVG. A stroke should look like one continuous line.

The canvas interface is gaining a call that draws a line through several points as one pen stroke, with round ends and joints, and where the pieces overlap a pixel is inked only once. The painter canvas builds a single path for it. This file is the recording canvas that tests use, so it must implement the new pure virtual too. Otherwise the test double no longer compiles.

I write the op as "Polyline" followed by the points as space-separated "x,y" pairs. The pencil test expects exactly that form, for example "Polyline 100,100 110,102 …". I append straight to Ops rather than going through Add. Add probably formats a flat list of ints, while this op needs a variable-length list of point pairs. Repeated points are recorded as they come, with no filtering. The test expects the duplicate 125,107, so dropping repeats is left to the painter canvas.